The streaming speech-recognition client accepts websocket messages of any size from the server. A huge event (megabytes of text) should not be taken in without bound. The session should end instead, and a caller waiting on finish should get a transport error.

The streaming client reads text events from the gateway and moves through stages like Streaming and Failed. As things stand, nothing caps how large one incoming event may be. The related HTTP transport work already bounds answers and reports AnswerTooLarge. The streaming side should behave the same way: an event past a limit is a failure, not something to buffer and parse. Closing the session, rather than dropping just that one message, fits better. After an oversized event I can't trust the stream's state, and a clean failure is easier to reason about.

The limit probably belongs where the socket is set up or where frames are received, and it needs a look. Once it is hit, the stage has to move to Failed, and finish has to resolve with a TransportError rather than hang until its timeout. The test starts a session and waits for Streaming. It then has the gateway send a 2 MiB string and waits for Failed. Last, it checks that finish(12s) gives a TransportError.